The save screen's slot overlays ("setSave4Load", "setSave4Choice") and its three confirmation dialogs ("dialog_load", "dialog_choice1", "dialog_choice2") are built in the library writer with hand-typed symbol and child names. They are not part of the save screen's list of symbols, so nothing pins down the names that the shell looks up. A typo on either side would go unnoticed until the screen fails at run time. The overlays and dialogs, with their slot buttons and yes/no buttons, should be listed and named from one shared place, like the screen and the puzzle box already are.

Right now `names::save::symbols(library)` returns only the screen symbol and the puzzle box with its "box_N/" children. The writer's `addSlotOverlays` still uses the literals "setSave4Load", "setSave4Choice" and "button_" + i. `addDialog` and `writeSave` use "Byes", "Bno" and the three dialog symbol names as raw strings. The shell side probably repeats those strings, which is the real gap. The two sides can drift apart, and any check that walks `symbols()` never sees these clips at all.

I'll add constants next to the existing `kKeysPrefix`/`kClose` and `kPuzzleBox` ones: the two overlay symbols, the "showbox" instance name, the "button_" prefix, the three dialog symbols, the "dialog" instance name, and "Byes"/"Bno". `symbols()` then appends two overlay entries, each with `kSlots` children named button_0 up to button_(kSlots−1), plus three dialog entries, each with the yes and no children. I'll build the result in a vector and not a brace return, because the overlay children come from a loop. The overlay children carry no "/" path, because the buttons sit directly in the overlay clip. The writer switches to the constants in the same step, so the written names and the listed names share one source. The shell lookups still need a look, to move them over too.

A test should check that every entry `symbols()` now returns exists in the written library with exactly those child names. That means `kSlots` slot buttons per overlay and Byes/Bno in each of the three dialogs, so that renaming one side alone fails.